The server still keeps a process-wide pointer to its core that `ServerMain` sets and `Shutdown` clears. Parts of the code that have not yet been handed what they use reach the core through it. The fuzz harnesses also depend on it: this resource fuzzer reaches the resource and scripting managers through that global. That coupling blocks removing the global. Each harness should reach the core it started itself, and the harnesses should still require at setup that the resource starts its scripts and file.

Right now this harness calls `pCore->GetResourceManager()` and `pCore->GetScriptingManager()`, both in `Start` and in `StartFuzzedMeta`. It counts server scripts by checking that the scripting manager's script list is non-empty, and at setup it requires that list to hold exactly one entry. `pCore` is the global that the server's `ServerMain` assigns from its `unique_ptr` and `Shutdown` nulls. The harness helper `StartCore` also assigns it with `new CCore()`. I want to drop that global, so every reader of it needs another path to the core.

The harness helper namespace is the natural owner. I'll give `FuzzCore` an inline `pServer` pointer that `StartCore` fills and never frees. libFuzzer ends the process without returning, so there is no teardown to arrange. `StopPeer` then reads `pServer` too. I considered passing the core into each function, but that would thread a parameter through `StartFuzzedMeta`, which is called per input, and through several unrelated harnesses. A namespace-scoped pointer is local to harness code and doesn't bring back a global the server itself reads. In this file the change comes down to replacing the `pCore` accessors with `FuzzCore::pServer`, and the logic stays the same.

Other places have to move in the same step. The player/vehicle harnesses, the RPC delivery harness, `ServerMain` (which should use its local `pServer`), and the benchmark (which should keep its own core pointer from the fixture) all need updating. Any remaining `pCore` readers elsewhere still need a look before the global goes away.

The setup `Require` checks are the test. If the core pointer were wrong, the resource start or the single-server-script check would fail loudly.